Pages inside the web view cannot load files from the app's local file systems through the plugin's hlnfile:// URLs. A URL such as hlnfile://localhost/<filesystem>/path, used as an image or media source, gets nothing back, so a web app has to read the whole file through the plugin and pass it over as base64 instead. The web view should be able to fetch a local file by its hlnfile:// URL and get it back with its length and a Content-Type. It should stream the file rather than buffer it, and it should serve only regular files beneath the file system's root.

Today `readFileAtURL` on `HLNLocalFilesystem` does everything in one place. It maps the URL with `mapURL`, opens the relative path beneath `m_root` with `plat::openBeneath` using O_RDONLY|O_NONBLOCK, and runs `fstat` to refuse anything that is not a regular file. It then takes the size from `st_size` and preads the requested range into a buffer that it hands to the callback. A URL scheme handler needs the same safe open (beneath the root, no FIFO blocking, no devices) but not the read. It wants an open descriptor and a length so that the response can stream the file.

I don't want to copy the open-and-check sequence into the handler, because the two copies could drift apart on flags or checks. I also don't want to serve through `readFileAtURL`, since it reads the whole range into memory. So I'll move the open, the fstat and the S_ISREG test into a const method, `openRegularFile`. It returns an optional struct holding the `plat::UniqueFd`, the length and the mapped local path, and nothing when mapping, opening, fstat or the type check fails. `readFileAtURL` will then call it. It keeps computing the MIME type from the mapped path or from the URL's full path as before, uses `file->length` as the size and preads from `file->fd`. All of its failure cases still report NotFound, and the range arithmetic stays untouched.

The header needs the struct and the declaration, plus an include for UniqueFd. The new URL protocol's `serve` casts the file system to `HLNLocalFilesystem`, so other kinds of file system get a 404. It then moves the fd into the response, sets the file length, and adds a Content-Type when `getMimeTypeFromPath` recognises the local path. Anything that does not open as a regular file also yields a 404 with no-cache.

Tests should show that readFileAtURL behaves as before for partial ranges and for missing files. They should also show that a folder, a FIFO or a link is refused by both paths. Finally, they should check that an hlnfile:// fetch of a regular file comes back as a 200 with the correct length and MIME type.